The play field can only be played with the mouse. Someone who can't or would rather not use a mouse has no way to move around the grid, mark a cell black, cross a cell off, or clear a cell. We want full keyboard play. The arrow keys should move a visible cursor, and keys should mark, cross and clear the cell under it. The cursor has to be drawn so the cell's mark stays in sight. The Help menu should list the keys.

Right now FieldWidget paints cells through PointSurface and answers only to mouse input. It takes no key events and has no idea of a current cell. The game logic belongs in PlayField, so I don't want the widget to know what the keys mean. It will just pass each key and its modifiers to a handler that PlayField installs. If the handler returns true, the event is accepted. Otherwise it goes on to PointSurface::keyPressEvent, so shortcuts and focus movement keep working. The widget also needs to draw a frame around one optional cell. I'll work out its rectangle the same way paintCell maps points to pixels, using picture().origin() plus cell times size, scaled by pixelsPerPoint.

The frame goes on top in paintEvent, after the base paint. If I filled the cell, its mark would be hidden, which is what I must avoid. So I draw a black pen 4 wide and then a white pen 2 wide over it. The rectangle is inset by 1.5 so the band stays on the cell's edge and shows against both black and white cells. When the frame moves, I invalidate the old and the new rectangle, each padded by 3 pixels, so no trace is left behind. A nullopt cell hides the frame, which reset() needs.

The test should check these things. The frame is hidden until the first key and clamps at the edges. The cell's centre still shows its mark. A click moves the frame. Undo steps back one key at a time.